The main window's controls still look like the old VCL components: a track bar with Position and SelEnd, an LED with VCL colour constants, a button with a Caption, a spectrum that lives in a global next to a bare paint box, and an application object that carries both the box title and the tray icon. On top of Qt this layer is a translation with nothing behind it, and it keeps window code and tests speaking two vocabularies. The window should be built from Qt-style controls and own its spectrum view. The start-up tests should check the same behaviour through those controls.

The start-up tests read the window through the VCL-style wrappers. They check the gain and delay bars with Position(), and they check the delay bar's highlighted end with SelEnd(), which proves the change handler ran. The lamp's colour is compared with clGreen and the button's label is read through Caption(). The spectrum's bin step and draw style are read from the global AppSpectrum, which FormCreate builds from the paint box's width and height. The title test resets and reads the title through TApplication::Instance().

The window is moving to TBandSlider, TLamp, a plain QPushButton and a TSpectrumView that the form constructs itself. The title and message-box duties that TApplication carried now belong to TMessageBoxes, and the tray icon comes from QApplication::windowIcon(). The test has to follow. The sliders expose Qt's value(), and the delay band's end becomes BandEnd(). The button's label is text(), which returns a QString, so I compare text().toStdString() with "MUTE" and include QPushButton directly. The spectrum checks go through form.SpectrumView, because there is no global any more. That is also the cleaner shape: the panel gets the view the form owns and no longer gets a paint box plus a separately sized object.

For the colours I map VCL to Qt by value, not by name. clGreen is #008000, which is Qt::darkGreen, not Qt::green, and clLime is the bright one, Qt::green. The form sets Color1 to Qt::darkGreen after capture starts, so the default test expects Qt::darkGreen. If I matched by name, the lamp would silently turn brighter and the test would agree with the mistake.

I considered keeping thin Position/SelEnd/Caption shims on the new classes so that the tests wouldn't move. That would keep the second vocabulary alive, which is exactly what this work removes. The expected numbers stay as they are. The defaults are 10 for gain and 50 for delay. GAIN=150 still lands on 100, now because setMaximum(100) clamps it. DELAY=007 still gives 7 on both the value and the band end. The threshold of 100 and the hang time of 140 ms come from the station and don't touch the controls.

The title test has an ordering trap. Another test in the same process may already have set the title to "TALMO", so the test first clears it with SetTitle("") and asserts that Title() is not "TALMO". Only then does it create the form and check that the first box shown already carried the caption. FormCreate sets the title before any box can appear, and that ordering is what the test pins. Both calls now go to TMessageBoxes, and the include changes with them. The old Led1, spectrum_vis, Application, Button and TrackBar headers drop out in favour of BandSlider, Lamp, SpectrumView and MessageBoxes.

Other code has to move in step. The VoxPanel probably loses its paint-box member, since the form now hands it only the sliders and the lamp. The VoxRig test harness owns a TSpectrumView instead of a sized TSpectrum, and its Shown() reads BandEnd(). The old Hint strings are gone from CreateControls, so the tooltips probably come from SliderHints or elsewhere; that still needs a look. The tests should pin down the defaults, clamping, the change handler's band end, the lamp colour and button text, the spectrum's BinStep of 2 and DrawStyle of 1 on the form's own view, and the title being set before the first box.